The INI document reader loses or misreads keys in several kinds of settings file that devices really produce. Files with lines ending in a bare CR lose their keys. A commented-out copy of a key above the live one answers reads and takes edits. Big5 section and key names get cut short or confused with each other. A save onto a full volume must leave the file exactly as it was. The document and the registry mirror, which reads the same files, should agree on every key, and edits should write back only what was meant.

Today `IniDocument::Load` splits the text on '\n' only. A file whose lines end in a bare CR therefore arrives as one long line, and every key after the header is gone. Lookups go through `find_record`, which takes the first record matching section and key whatever its `commented` mark. So a `#DUNCOM=COM1` sitting above `DUNCOM=COM3` answers the read, and `SetValue` edits it. The existing test even depends on this: it reads `GetRecord("ADDRESS", "Mobile")` and checks that the result is commented with '#'.

The double-byte trouble comes from treating names as plain bytes. `equals_ascii_ignoring_case` lowercases every byte. In Big5, 乙 is A4 41 and 兀 is A4 61, so they compare equal once the trail byte is folded. A header's name runs to `body.find(']')`, and 也 is A4 5D, whose trail byte is ']', so the section name gets cut in half. The search for '=' in commented lines has the same weakness. Lines that end in a broken lead byte are worse, because written back before a ']' that byte would swallow the bracket.

I want the fix in shared text helpers rather than patched inside `Load`. The registry mirror (`GetRegProfileString`) reads the same files from the library's folder, and the two readers must agree. So I'll split lines on CR, LF or CRLF, search for characters while stepping over trail bytes, take section names in the same way, and compare names in a way that folds case only for single-byte characters. Both sides can then call the same helpers, probably from a common profile-text header. How the mirror parses today still needs a look.

For comments, I'll give `find_record` a choice between active and commented lines, with active as the default, so that reads, `SetValue` and `RecordExists` see only keys in force. `CommentRecord` will take an active line and `UncommentRecord` a commented one. That makes commenting a key twice fail the second time, which is honest. The alternative, preferring the active record but falling back to a commented one, would keep returning a dead value when no live key exists.

The full-volume case needs a save that never leaves a half-written file behind. I still need to check how the save writes its output today. Whatever it does, the test should hold it to this: when free space runs out, `SetValue` returns false, the file keeps its old bytes, and no `.tmp` file is left beside it.

The new table-driven test writes each case into the folder and checks every key through both `GetValue` and `GetRegProfileString`. It then makes one edit and compares the saved bytes exactly. I'll pin five cases down. The first is a volume with zero free bytes, restored to its full capacity afterwards. The second is CR-only endings written back as CRLF. The third is a commented duplicate that survives untouched while the live key changes, even with the section and key given in lower case. The fourth is the three Big5 names kept apart, with a key named 乙 under 兀. The fifth is an unclosed header ending in CF 93, rewritten as a closed header without the broken bytes. The older tests change to match. A commented `Address` is no longer found by `GetRecord`, `GetValue` or `RecordExists`. The record check moves to `NAME`, whose value "Car [front]" shows that brackets inside a value are left alone. The comment tests check the saved text and that a second comment or uncomment fails.